A 31-sample MOD stored inside a UMX package can be detected, since there is a detector that returns its offset, but it cannot be loaded or described. Such packages should play like the IT, XM and S3M ones already do. The file info should report the module as its own family, "Unreal MOD (UMX)", with code 10.

Today the header declares only detect_unreal_mod, with a comment saying it finds a MOD's offset in a UMX package by the "M.K." family signatures. No loader or info function is paired with it, so the families table probably cannot list it. The other Unreal formats each have a detect/load/info triple. I want the same for MOD: a loader and an info function that both take the offset, just like load_it and get_it_info do. The existing load_m and get_m_info take a sample count, not an offset, so I can't reuse them directly. I'll also widen the MODFILE_INFO comment from 7..9 to 7..10 and reword the detector's comment to say the signature sits 1080 bytes into the module data.

The family table needs an entry for the new triple. It should sit after the other Unreal detectors and before the M15 fallback, so that a UMX is claimed before the plain MOD probes see it. The consistency checker in the tests has to count type 10 as a plain module. Otherwise a loaded Unreal MOD gets reported as a fault. Tests should pin down that a UMX holding a MOD loads at the detected offset, reports type 10 with that name, and passes the checker.